Two benchmark programs each carry an identical copy of the code that finds the large benchmark catalogue. Both use the file ZENTAVO_LARGE_CATALOGUE points to when it exists, and otherwise build one in a temporary directory. Both also keep the same helper that opens a catalogue with its lookup tables loaded. This should live in one shared place so the copies cannot drift apart as more benchmarks are added.

Today two benchmark mains do the same work. Each reads ZENTAVO_LARGE_CATALOGUE and uses that file if it is non-empty and QFileInfo says it exists. Otherwise it builds large.dat in the QTemporaryDir, printing "Making a 100,000-station catalogue..." to stderr first. Each also defines a private CLoadedCatalogue. It builds a CClientDBManager with CataloguePassword() and a CPromptRecorder, calls LoadLookupTables, and reads the path from the file's own g_catalogue global. The large-catalogue header is already shared by the benchmarks, so I'll move both pieces there. FindOrMakeLargeCatalogue takes the temporary dir and returns the path, and MakeLargeCatalogue stays as it is.

The shared CLoadedCatalogue can't reach each file's global, so it takes the path as a constructor argument, and the callers pass g_catalogue. m_prompt must stay declared before m_db, because m_db is given m_prompt at construction. The header therefore needs catalogue_settings.h, client_db_manager.h and user_prompt.h. A forward declaration of QTemporaryDir is enough there. I'll use qEnvironmentVariable in place of qgetenv plus fromLocal8Bit. The callers' QFileInfo and cstdio includes become unused. The output to check for is the same: the variable's file is picked up, and otherwise a catalogue is built and announced.